The death test in which a shared-memory block is shrunk beneath a live mapping can leave its POSIX shared-memory name behind in /dev/shm when it fails. Its child process exits early through _exit at every failed check, and several of those exits come while the name still exists. That pollutes /dev/shm and can confuse later runs. Whatever the outcome, pass or fail, the child should remove the name it worked under before it exits, so that a failing run leaves nothing behind.

The test runs a lambda in a threadsafe death-test child. The child opens two SharedGalMapping objects on name_, writes through one, truncates the block to zero through a raw shm_open/ftruncate, and checks that both mappings notice the loss without dying of SIGBUS. It then resets both and expects the name to be gone, and finally opens it again. Each failed check calls _exit with a distinct code from 3 to 11. _exit skips every destructor and any fixture teardown, and the fixture's cleanup probably runs only in the parent anyway. An early exit, such as at code 5, 6 or 9, therefore leaves the shm object named name_ in place. Even the successful path ends with `again` still open, and _exit means its destructor never runs to remove it.

The child works under a name of its own, apparently derived from its own pid, so the parent cannot easily clean up after it. The child has to do it. I'll wrap the exit in a small local lambda, finish, which calls shm_unlink on name_ and then _exit with the given code. Every _exit becomes a call to finish. I'm keeping _exit rather than exit or a return, because running static destructors and gtest machinery in a forked death-test child is exactly what should be avoided. Unlinking a name that is already gone just fails with ENOENT, which is harmless. That covers any path where the last holder has already removed it.

The exit codes and checks stay as they are. When it is run, the test should still pass with code 0, and afterwards nothing matching the child's name should remain in /dev/shm. It is worth a look at whether other death tests in this file also call _exit while a name is still live.